When a player hovers a high-score row that no game was ever played into, the upload button looks the same as for a real entry. Nothing tells them that clicking it sends the table's empty default entry. Also, clicking upload, About links or Help silently does nothing when the system has no browser or handler. Such rows should get their own hint. When nothing can open an address, the player should still get it, on the clipboard and in a message.

Today ShowUploadHint picks between two texts: "s1406" when a replay is attached but does not fit the upload, otherwise "s1404". A row whose slot holds only the placeholder entry gets the plain "UpLoad result to server" hint, yet clicking it uploads that empty entry. I want a third text, "s1407", that says nothing was played there. It takes precedence over the replay check, since an empty row has no game behind it to judge. To tell such rows apart I need a predicate next to PlaceholderHS in the hiscore code. It compares the entry's text values with DefaultValues, because PlaceholderHS builds exactly that. The upload still happens as the table holds it; I am not blocking it, only describing it.

UploadClick calls ShellOpen directly and ignores failure. The same pattern appears in the About panel and the Help click. I'll route all of them through one engine-level OpenForPlayer. When opening fails, it puts the address on the clipboard and shows the message "Nothing was found to open this; it is on the clipboard: …", localized like other texts. Tests should pin down three things: the new hint on an empty row and the unchanged hint on a real one, that clicking still opens the placeholder's upload address, and that with the shell recorder refusing, both the message and the clipboard carry the exact address.